When a run is cut off while overwriting the script in place, the next run should finish the copy from tempwar3map.j. After the file system is mounted again, such as after a reboot or a disk being replugged, it may get another device number. Today every later run then refuses the cut script, even though tempwar3map.j is exactly the rewrite the mark recorded, and the user is left with a broken script. Recovery should survive a remount. It must still refuse a tempwar3map.j that does not hold the recorded bytes, and a script recorded on a different device from the rewrite.

Right now the mark holds two snapshots: the script as it was before its first byte changed, and tempwar3map.j holding the complete rewrite, without its modified time. Recovery opens tempwar3map.j without following links and compares its snapshot with the recorded rewrite using is_as_recorded. The identity in those snapshots includes the device number. A remount can change that number while inode numbers, sizes and times stay the same, so the comparison fails and open_recorded_rewrite refuses with temp_lost on every run. The script's snapshot has the same problem.

Ignoring the device altogether would weaken the check too much. Another file with the same number, size and times could then pass as the run's own rewrite. Instead I read the record as of the device that tempwar3map.j is on now. It sits beside the mark, so its current device is the best guide to where the folder now lives. The script's recorded device is moved along only where it was equal to the rewrite's at recording time. A script that was recorded on a different device from the rewrite is still compared as recorded, so it stays refused whatever the mount. I put this in an as_of_device helper that rewrites the found record in place, so open_recorded_rewrite now takes FoundMark as non-const.

Once the device can no longer be relied on, what tells the run's own tempwar3map.j apart from a stranger is its content. So the mark should also record the digest of the rewrite. ScriptReplacement::overwrite_in_place already has rewrite_content_.digest, so writing it into the record costs nothing. On recovery, after the snapshot matches, I read the content of the opened file and compare it with the recorded size and digest, refusing with temp_lost on a mismatch. Reading moves the file position, so I rewind before handing the file on, because the copy has to start at the first byte. A failure to read or to rewind is reported as unknown, not as a refusal.

The record text gets a third line holding the digest. parse_record has to find the second newline, require that exactly one more newline ends the text, and parse the number with parse_number. I raise kLongestRecord from 256 to 512 to leave room for the longer record. A two-line mark from an earlier build probably no longer parses as a record and falls into the not-a-record path. I should check that this outcome is acceptable rather than assume it.

In the test, mark_overwrite takes the Mark kind and builds the OverwriteRecord itself with a ContentDigest over the rewrite. For kOfOtherBytes it digests different bytes. For a remount it bumps both devices. For the script-alone case it bumps only the script's device. The test then has to call mark_overwrite for every kind that writes a real record, not only kOfTheScript.

The cases should pin down four things. A remounted mark with a cut script is finished. A remounted mark whose script is still the original is left to the run, neither finished nor refused. A script recorded on another device from the rewrite is refused. A tempwar3map.j whose digest disagrees is refused even though sizes and times match. The existing cases, including the changed-since and hostile-folder regressions, should keep their outcomes.